When a parallel batch is cancelled, files that finished after a slower earlier file, and were already counted in the progress, get dropped. The user sees the counter reach, say, four, yet gets fewer results than that. A cancel should keep every file the counter has shown as done, still named in input order.

Right now `RunState::keeps` keeps the spared file, meaning the earliest one still being worked on. It also keeps a finished file, but only when nothing is spared or the file comes before the spared one. That mimics a one-by-one run cancelled during that file. With parallel workers, though, progress counts a file as soon as its work is done, even if it waits for its name behind a slower earlier file. So a file after the spared one can be counted and then dropped. The counter overstates what the run keeps.

I'll reduce the rule to this: keep the spared file and every file whose work is done, wherever it stands. Those later files only wait for their name turn behind the spared file, which the cancel already lets finish, so keeping them should cost no extra work. Naming stays in input order. The doc comment on the run and the comment on `keeps` need rewording to match. A test should hold the first file, let the four after it finish, and cancel when the counter shows four. It should then expect five outputs named in order, progress 1 through 5, and no leftover files.